When something is dropped on an icon bar with Alt or Shift, the question shows the picture of the bar or pool view the drag came from. Today each bar finds that picture by searching its own window for controls by object name. That breaks when the controls are named differently or live elsewhere. It also ties the bar to the pool view's class. The main window owns the bars and the pool, so it should supply those pictures, and a bar should fall back to its own pictures when no supplier is set.

Right now `IconBarModel::sourcePicture` handles SRC "BAR" or "POOL" in a fixed order. It first asks `m_hooks.sourcePicture`. If no hook is set, it asks the view when there is one, and otherwise it uses `ownSourcePicture`. The view side is `IconBar::sourcePicture`, which calls `findChild` on the top window for "PoolImageView" or "cc2IconBar(n)". This search by object name is the coupling I want gone. I am removing that override and its declaration, plus the `ImageView` and vbruntime includes in IconBar. The model then goes straight from the hook to `ownSourcePicture`. `frmMain` sets the hook on every bar in its constructor. It answers through its own `sourcePicture`, using `m_poolFront->poolImageView()` and the `cc2IconBar` list.

The bar index arrives as text, so frmMain has to reject anything that is not a plain in-range number. It checks `toInt` ok, bounds, and that the text round-trips through `QString::number`. For any bad index it returns an empty image. A missing pool view also gives an empty image.

While I am in the model, I am replacing its local `kCrLf` with `vb::vbCrLf`, as other files do. Tests can no longer count on name lookup, so the Alt/Shift drop test should set the hook itself. The test should pin down that the dialog shows the source bar's or the pool's picture.